The lazy token stream the grammar interpreter reads from costs too much per token on long inputs. Every time the parse asks for one more token, the lexer is entered and left again to make just that one. Types and offsets also sit in two separate arrays that have to be grown and trimmed in step. I want tokens made in small runs ahead of the parse, with less bookkeeping for each one. Error reporting must not change: when a text has both a syntax error and a lexical error, the one the parse reaches first must still be the one reported, at the same line and column.

Today `has(pos)` loops while `base_ + types_.size() <= pos`. Each pass calls `lexNext`, which scans raw tokens, skips those that `L::skipped` says to skip, and returns after pushing exactly one kept token, or the end-of-input token when it reaches the end. So every kept token pays for a call into the scanner, a `done_` check, and two `push_back`s, into `types_` and `offsets_`. `release` likewise erases from both vectors once `kKeep` tokens have been passed. The two vectors always hold the same number of entries, so a single vector of small records holding an offset and a type does the same job with one growth and one erase. It also keeps a token's type and offset side by side in memory.

To cut the per-call cost I will lex in batches of `kBatch` kept tokens at a time, and track the position after the last held token in an `end_` field. That turns `has` into a cheap comparison of `pos` against `end_`, with a refill only when the parse runs past it. The difficulty is errors. The current code calls `errorNoTokenMatch` the moment the scanner returns a zero-length match. That is correct only because it lexes just one token ahead, so the lexical error fires exactly when the parse asks for the token that cannot be made. If a batch raised the error straight away, a syntax error a few tokens earlier would be hidden by a lexical error the parse never reached. So I replace `done_` with a three-way state: lexing, ended, failed. A failed scan stops the batch and records the state, and `next_` is left pointing at the place that did not match. Tokens made before that place stay readable. Only the next call to refill, which happens only when the parse asks beyond `end_`, computes the line and column from `next_` and raises the error. This keeps the reported location exactly what it is now.

I considered simply making `kKeep` or the vector reservation smarter. But the cost is in entering the lexer once per token, not in storage, so batching is the part that matters. Deferring the error is what makes batching keep the current behaviour.

Some edge cases need care. A batch ends early at end of input. The end-of-input token is pushed and does not count toward the batch, so each successful refill adds at least one token or sets the failed state, and `has` cannot spin. A failure on the very first scan of a batch adds nothing and returns true. The loop in `has` then calls the refill again, and that call raises. Once ended, the refill returns false, as `done_` did before. `rewind` must reset `end_` to `pos` along with `base_`, clear the entries, and put the state back to lexing. Rewinding past a failure just lexes again and fails at the same place, because tokenizing depends only on the text from a token's start.

The header comment also needs correcting. It says the parse holds "a few tokens at a time", but with `kKeep` at 4096 it really holds a few thousand. The comment should also describe batching and when errors are raised. The number scanners elsewhere are being reworked to read digits once, which fits the same performance aim. Although `scanPartsToken` and `scanConfigToken` return the same `TokenType` as before, their output should probably be checked against the old results.

Tests should pin down several things. A text with a syntax error followed shortly by an unmatched character must report the syntax error. A text with the unmatched character first must report the lexical error at the old line and column. Inputs longer than one batch and longer than `kKeep` tokens must parse correctly, including fallbacks that rewind to a released token. `has` must return false past the end-of-input token.